Whether the final pass runs a second thread is decided by the line count that pass 1 tallies, and the run has to carry a counter just to supply that number. The decision should rest on something the run already has at hand. Short sources should still stay on one thread, and long ones should still get the second.

Right now `line_pipeline::pays_for` takes a line count and returns true above 8192. `assembly_run` keeps `first_pass_lines_`, which it resets and bumps in `run_pass_1` only so that `run_pass_4` can pass it to `pays_for`. The counter is bookkeeping whose only job is to feed that one test. The reader already knows the size of the source, and `run_pass_4` already calls `reader_.size()` to return early on an empty source. So I'll have `pays_for` take a byte count and use `reader_.size()`, then drop the counter and its upkeep.

The threshold has to move from lines to bytes. I'll use 256 KiB, which is roughly 8,000 lines, close to the old cutoff. The small sample of 2,014 lines in about 0.1 MiB still falls well under it. The comparison stays strict, so a source of exactly 256 KiB still runs on one thread.

The long-source test asserts that its 20,000-line source crosses the threshold. Now it has to build the source first and then check `source.size()`, which ties the assertion to what `run_pass_4` actually passes in. I should also check for any other callers of `pays_for`.